Two tests that simulate a nearly full memory card each mount a 64 kB tmpfs over the card's mount point by hand. Each one then defines its own small local struct to unmount it when the test ends. The two copies are identical, and any further test that needs a small card would have to repeat them again. I want one shared way for a test to get a small card that exists only for the test's duration, with the same skip behaviour when mounting is not permitted.

Today each test computes the host path of /mmc/mmca1 and calls ::mount with "tmpfs" and "size=64k". If that fails, it calls QSKIP with a message about needing root. Otherwise it declares a local Unmount struct, whose destructor re-encodes the path and calls ::umount2 with MNT_DETACH. The two tests repeat these seven lines exactly. The unmount guard is only created after the mount has succeeded, and that ordering matters: the guard must never try to detach something that was never mounted.

I'll move mount and unmount into one RAII object at file scope. The constructor mounts and records whether it worked in an `ok` member. The destructor unmounts only when `ok` is true. This keeps the "unmount only if mounted" rule now that the object exists before the success check. Encoding the path once into a QByteArray member saves re-encoding it in the destructor. Member order matters here: `path` has to be declared before `ok`, because the `ok` initializer reads `path.constData()`. I'll add a comment saying the object is a 64 kB card for its own lifetime. A plain helper function that returns a bool would still leave each test to handle cleanup, so a guard object is the better fit.

Each test then builds a const card after PhoneRoot and skips when `!card.ok`, using the same message as before. Because the card is declared after `root`, it is destroyed first, so the unmount happens before PhoneRoot's teardown, just as the old local struct did. The tests' behaviour does not change: they still skip when mounting is not allowed, and they still exercise writes onto a full card when it is.